At stage 2, with the real builders and the kit's shipped-like frames and sight, some meshes come out shading wrong. The bevel's corner caps at the acute ends of the pistol slide's grooves fold into the solid, and so do the frames' side plates. The rifle grip's fin keeps four lofted points that have no normal. Every stage-2 job should produce meshes that are lit from the front and black nowhere, and the output should be the same bytes on every build.

The bevel builds each corner cap as a fan from the mean of its outline. At the acute end of a thin wedge, an inset cut to 0.45 of a short slanted edge lies far out on its face. The outline then runs out to that point and back in a narrow spike. No single point sees every outline edge from inside, so some fan triangles face into the solid. The fix belongs in the bevel: keep the same vertices and the same triangle count, but triangulate such a cap so that no triangle folds over. I project the cap into its plane. I look for a kernel point by clipping a square against every edge. If that region exists, I move the centre to it. Otherwise I fall back to ear clipping. Caps that already fan cleanly keep their bytes. The fin's lofted points probably need their normals recomputed the same way as other vertices that carry the loft mark; that still needs a look.

For the pipeline test I need the shipped-like object set in more than one place. So I lift the loop that swaps in the rifle frame, pistol frame and reflex sight into a kit helper and reuse it in the existing test. The new test runs every stage-2 job for rifle and pistol. It checks each mesh in kMeshes with beleuchtungsfehler, against the original vertex count, and pins the built package's fingerprint. Next to the fin, a unit case for a slide groove wedge pins the mended caps directly.